Several places build error text for the user from the C library's message for an errno value, each with its own small copy of the same conversion. Failure reasons should be worded the same way wherever they appear, so users get consistent messages. That wording should live in one place.

In the temp folder code, a local SystemError(int) turns an errno into text with std::strerror and QString::fromLocal8Bit. PrivateTempFolder uses it for the message when it cannot create the working folder under the base path. The record file code and the sheet list engine repeat the same strerror conversion inline. The record file code also reports Qt file failures through errorString(). I want one shared conversion, so I am adding a common error_text header. It provides SystemErrorText for errno values and FileErrorText for QFile-style failures. Each caller uses these instead of keeping its own copy.

Here I remove the local helper and the cstring include, which nothing else needs. The cerrno include stays. The error message format is unchanged: the native base path, then the reason in full-width brackets. Only the reason's source changes. Test cases that force a failed folder creation should check that the reason still appears in the message.